The ASCII fast paths in the built-in text converters (MacRoman in both directions, UTF-16 to UTF-8) only help with long, pure-ASCII stretches. As soon as a sixteen-unit block contains a single non-ASCII character, the whole block falls back to the slow unit-by-unit loop, including the ASCII units in front of it. Accented Latin text and text mixing scripts therefore gain almost nothing. I want these converters to make good use of partly-ASCII blocks as well, with exactly the same output and consumed/produced counts as before.

Today WidenAsciiRun and NarrowAsciiRun take cursor references and loop over whole blocks, sixteen units at a time with SSE2. Without SSE2 they use eight bytes for widening and four units for narrowing. Each helper stops at the first block that contains any non-ASCII unit and returns, leaving that entire block to the caller's per-unit loop. The callers also enter the helper only when the current unit is ASCII. On text where a non-ASCII character turns up every few words, nearly every block is rejected. The vector check is wasted, and the ASCII prefix of the block is then redone one unit at a time.

I want each helper to handle exactly one block of sixteen and report how far the ASCII prefix goes, not just all-or-nothing. WidenAsciiBlock and NarrowAsciiBlock will store all sixteen outputs unconditionally and return the count of leading units below 0x80. The caller advances by that count. The units past the count are scratch, and later writes cover them. That makes the helpers branch-free apart from the count. It also lets callers choose their own policy. MacRoman decoding can simply redo the whole block through its table when the count is short. MacRoman encoding can keep the ASCII prefix and hand only the next unit to its slow path. The UTF-8 encoder can fold the block into a larger loop that also encodes two- and three-byte runs.

The cost of this design is a contract: the caller must guarantee sixteen readable source units and room for sixteen outputs, even when fewer are kept. I will state that in the header comment and add kAsciiBlock so callers check against one constant. The MacRoman loops will test both remaining lengths against it before calling. The UTF-8 encoder will require sixteen source units and three bytes of room per unit. With sixteen units guaranteed, it can also peek at source[1] to skip the block call for a lone ASCII unit between non-ASCII words. Tails shorter than a block go through the existing per-unit code.

For the count under SSE2, widening uses movemask on the raw bytes, where the set bits are bytes at or above 0x80, and then ctz. Narrowing masks each unit with 0xFF80, compares against zero, packs the sixteen comparison results to bytes and takes the movemask. XOR with 0xFFFF leaves a set bit for every non-ASCII unit. ctz of zero is undefined, so the all-ASCII case must return 16 explicitly. packus saturates units from 0x100 to 0x7FFF to 0xFF and units from 0x8000 up to 0, but such bytes always lie at or after the first non-ASCII position and are therefore scratch. The scalar fallback becomes a plain sixteen-iteration loop recording the first index at or above 0x80. It now uses the same block size as the vector path, so both builds behave alike.

Beyond this header, the callers in the MacRoman and UTF-8 converters have to switch to the new helpers. The old run functions go away. Any other users of WidenAsciiRun or NarrowAsciiRun elsewhere in the project still need a look.

Tests should place a single non-ASCII unit at each position from 0 to 15 within a block, and check the output bytes and the consumed and produced counts against the per-unit result. Cases should include the 0x7F/0x80 boundary and units above 0xFF for narrowing. They should also use destination buffers that end fewer than sixteen slots past the last output, so that tail handling, and not the block path, is exercised. This also confirms no scratch write reaches past the given room. Ideally the same tests run in both SSE2 and scalar builds.